The key help for the "which graph?" tool is vague. The 1–4 entry says "choose graph ア–エ" and the arrow/Enter entry says "select with Enter". Neither says that choosing a graph sets the answer. The wording should say that selecting sets the answer, and for the number keys that it does so by the graph's frame. This keeps users from reading it as mere highlighting or navigation.

WhichGraphTool::keyLines returns two help entries, each a QT_TRANSLATE_NOOP string in the "keys" context. One is for the 1, 2, 3, 4 keys and one for the arrow keys plus Enter. Both currently say only 選ぶ, "choose". The tool's purpose is to answer which graph matches, so "choose" could be read as moving focus rather than committing an answer. I want both lines to say 答えに選ぶ, "choose as the answer". The number-key line also gets a note, グラフの枠で, that the selection is by the graph's frame, which probably refers to how the chosen graph is marked.

This is text only, so I keep the key labels and structure unchanged. I also wrap the longer first entry onto two lines to match the second. These strings are translation source keys, so changing them orphans any existing entries in the "keys" context. The translation files probably need regenerating and the new text translating. A test, if one exists, could check that keyLines still returns two entries with unchanged key labels.